The WAV reader misreads some valid files. After a chunk of odd size, it treats the pad byte as missing whenever that byte is printable. The format lets the pad hold any value, and some writers put a printable character there. When that happens, the reader takes the pad as the first letter of the next chunk id, and every chunk after it is read one byte off. The reader should honour a pad byte whatever its value. It should still accept files whose writer left the pad out, as most readers do. Files read from a pipe and files cut short must keep working.

Today `SkipPad` returns at once for an even `chunkSize`. For an odd size it calls `stream_->peek()` on one byte. If that byte is in the range 0x20 to 0x7E, it assumes the writer dropped the pad and that the next chunk id starts there. Otherwise it reads the byte as the pad. The check is too weak: a printable pad is legal, and then the reader starts the next header one byte early. One byte cannot tell the two layouts apart. I need to see the whole 8-byte header that would follow in each case and judge which one is plausible.

So I look ahead 9 bytes: the possible pad plus a header. A standard istream gives me only one byte of `peek`, and `putback` is not something I want to rely on for 9 bytes. So the reader keeps its own small buffer, `ahead_`, with room for 1 + 8 bytes. `Peek` fills it from the stream without consuming anything. `Take` serves bytes from that buffer first and then from the stream. `at_` counts only bytes that were taken. That keeps the offsets passed to the plausibility check right.

`ChunkFits` decides whether 8 bytes can be a header. All four id bytes must be printable. When `size_` is known, the chunk must also end inside the file. A `data` chunk is the exception, because a truncated file may claim more than it holds. For a pipe (`size_ < 0`) only the id test applies. `SkipPad` prefers the layout the format prescribes. It takes the pad unless no header fits after it and one fits immediately. If fewer than 9 bytes remain, the padded reading cannot be confirmed. In that case, with at least 8 bytes available and a header that fits at the current position, the pad is treated as omitted. Otherwise, for example with only the lone pad byte left at the end, it is consumed through `Exact`.

Every read after a peek must now drain the buffer first, or bytes get lost or reordered. `Exact` becomes a thin wrapper over `Take`. `Read`, which pulled sample data straight from `stream_`, must also go through `Take`. When the pad was omitted, the buffer holds the 8 data-header bytes plus one byte of sample data. `Skip` reads through a scrap buffer. Its body needs a look to confirm it goes through `Exact` and so through the lookahead; if it reads the stream directly, it has to change too. The header declarations and the comment on `at_` are updated to match.

Tests should cover several files. One has an odd-sized chunk whose pad byte is printable, followed by a normal chunk; it must parse correctly. One omits the pad entirely and must still be accepted. One has an odd chunk right before a `data` chunk with the pad omitted, and the first samples must come out intact. One is a truncated file whose `data` size exceeds the bytes present. The same inputs should also be read through a non-seekable stream, where only the id test applies. A chunk with an odd size at the very end of the file should also parse without error.